The pick-list printing code has its own way of asking where to save the PDF when there is no printer. It is a private save dialog with a test-only override, set through a PickListPrint setter. Other windows ask for the path through the shared dialog layer. Because of this, the tests that drive pick lists have to know about a special hook, and they cannot queue the path the way they queue yes/no answers. Pick lists should ask for the save path like the rest of the program. The tests should feed the path through the common dialog test facility.

The pick-list tests and the paper-print tests also each carry an identical ink-bounding-box helper. That helper belongs in the shared test helper.

Today PickListPrint keeps a static std::function in pdfPathAsker(). askPdfPath either calls that function or opens QFileDialog::getSaveFileName, defaulting to pick-lists.pdf in the home folder with a PDF filter. setPdfPathAsker exists only so the tests can swap the dialog out. Elsewhere the save path goes through a shared FileQuestion::SavePath. The drugs editor test still sets the window's own askPdfPath and counts the calls itself, instead of checking Dialogs::filesAsked() and queueing the path with Dialogs::setNextPath. So the pick-list route is the odd one out. I will drop the private asker, the setter and its header declaration, and call FileQuestion::SavePath with Kind::Pdf and the same pick-lists.pdf default. I also drop the now-unused QDir and QFileDialog includes. Keeping the hook around would leave two ways to answer the same question in tests.

In the pick-list tests, the helper that triggers the print and counts pages now queues the path with Dialogs::setNextPath(pdf) before triggering. It already clears answers afterwards. The loop over mnuPickListsAll and mnuPickList is trickier. The old asker was installed once and answered every time. A queued path is probably consumed on use, so each iteration has to queue the path again before a->trigger(). Then I clear answers after each trigger. That matters when the answer is vbNo: the path is never asked for, and a leftover path must not leak into the next action or the next test. The empty-file case still queues an empty path, which should read as a cancel. Whether the dialog layer treats an empty queued path as cancelled still needs a check.

The inkBox helper appears in both this test and the paper-print test. Their only difference is the page width: a literal 210 here, PaperForm::PageWidth there. I will move it into InkSpan as a static boxMm that takes the width in millimetres. The loop stays the same: gray below 200 counts as ink, one pixel per cell. InkSpan needs QRectF included for this.

The tests should confirm that both menu actions still show the no-printer offer. When the answer is yes and the file cannot be saved, they should show the not-saved message with the native path. The printed pages should keep their ink inside the printer margin room and stay more than 250 mm tall.